The check that accepts a folder from the environment (such as %LOCALAPPDATA%) relies on the platform's own path rules. Built anywhere but Windows, a Windows path like C:\Users\… or \\server\share\… is rejected as relative. It should judge these paths the same way on every build, so the folder logic can be tested off Windows.

Today `usable` turns the string into a `std::filesystem::path` through `toPath` and requires both `has_root_name()` and `has_root_directory()`. That works with Windows path semantics. A POSIX build of the library, however, has no root names at all, so every Windows-style value fails and the environment folder is never used. The rule I want is simple and purely textual. Either a letter, a colon and a separator ("C:\"), or two separators followed by something that is not a separator ("\\server"). Checking characters directly, with `separator` (which probably accepts both slash kinds) and `std::isalpha` on an unsigned char, behaves identically everywhere. It also lets me drop `<filesystem>` from this file in favour of `<cctype>`.

Edge cases: an empty string and a bare "C:" fail the size-three guard. "C:foo" has no separator in the third position and is rejected. "\\\\\\" (three separators) is rejected, and "\\?\C:\" passes as a server-style prefix. Tests should pin these down, plus a relative name and a plain POSIX "/home" path. The other tests now wrap their paths in `toPath`, probably so that UTF-8 names round-trip on Windows too.